The tail of ExampleSwitch::ExampleSwitchSwitch and RecoverFirmFolders puts single-statement if and for bodies on the same line as their condition. This breaks the formatting style and makes the hook calls harder to read and to step through in a debugger. Each body should sit on its own indented line, with behaviour unchanged.

After the try/catch, ExampleSwitchSwitch calls the optional hooks only when they are set. It calls hooks_.SetAutoSwitch(on). Then, depending on on, it runs either firms_.CreateExampleFirms or firms_.RestoreCompanyFirms. After that come hooks_.ClearDocuments and hooks_.ListGroupsOf(dataModule_.GroupPath()). RecoverFirmFolders loops over false and true and calls RecoverFirmTables on each DataFolder. All of these bodies currently share a line with their guard. The if/else on on already uses the multi-line form, so the file is inconsistent with itself.

I will move each body onto the next line, indented. I will not add braces, because the surrounding code is fine with unbraced single statements and the goal is only to match the line-breaking style. The guards, the call order and the arguments stay exactly as they are, so nothing in behaviour can change and no test needs to change. The existing tests should still pass. The rest of the project probably uses the same one-line pattern elsewhere and still needs a look.